The Service menu can import and export fonts and PNGs, but there is no way to take the font edits made against a fullflash out as a patch file, or to apply such a file to a fullflash. Users want both, so they can share font changes without sharing whole fullflash images.

Today the fullflash open dialog is built inline in N2Click, from the LoadFlashTitle text and the "FullFlash (*.bin)" filter. Only that one menu item can show it. Exporting or applying a patch both need a fullflash to work against. I don't want to ask for one every time when the user has just loaded or saved one. So I'll add FullflashForPatch, which returns that remembered path, falls back to the same fullflash load dialog, and gives nullopt on cancel. That needs the optional include. I'll also pull the request out into FlashLoadRequest, so N2Click and the new path share one dialog and can't drift apart. Where the last loaded or saved path is kept still needs a look; it may need a new member that the load and save paths set.

ExportPatch1Click and ImportPatch1Click get menu entries in BuildToolsMenu, between their own separators. Both must stop quietly when FullflashForPatch returns nullopt. Tests should pin down three things. A known fullflash is used without any dialog. Without one, the dialog matches N2Click's title and filter. Cancelling leaves the font untouched.